Competition operations such as updating rules, species, teams and competition details, recalculating weigh-ins, and creating a competition from the form report failure through a caller-supplied error string next to a bool. Each caller has to declare a throwaway string and keep the two in sync. We want each operation to return its outcome and its message together, and the tests should check the message that comes with the failure itself.

At the moment UpdateRules, UpdateSpecies, UpdateTeams, UpdateCompetition and RecalcAll take a std::string& error and return bool. CreateCompetitionFromForm also fills an out-parameter with the file name. Every page handler declares a local error string just to catch the message. Some tests pass one shared string to several calls, and the recalc test even seeds it with "stale" to check that success clears it. That pattern lets a leftover message slip through quietly. I am moving these functions to return a result object that can be tested as a bool and carries a Message. For the create path I use a value-or wrapper, so the created file name and the error message cannot both be present. The result type probably lives in competition/comp_info.h, so this test file has to include it.

In the species test I drop the error string and just assert that both bad calls fail. The calls are the multi-row insert with "Trout, brown" and the non-numeric "lots". The species count must stay at 1. In the rules test the failure must still carry "online service" when C_TOURNAMENT_LINK is set, and now I read that from the returned Message. The page handlers also have to change so that they return saved.Message. Any other callers of these functions still need a look.